Saving the connection settings writes each key to the profile file separately. If the program is killed partway through, or one write fails, the file can hold a mix of old and new keys. A save should replace the file exactly once, so the file always holds either all the old settings or all the new ones. The fast mosaic dialog should also be given the main dialog's connection.

Today WriteConnectSettings loops over the keys and calls platform::WriteProfileString once per key. It stops at the first failure, so earlier keys are already on disk and later ones are not. Each call is its own replacement of the file, so a save of five keys is five replacements. A kill between two of them leaves a half-updated configuration. The profile layer already offers WriteProfileStrings, which takes a vector of ProfileEdit and applies the whole batch in one write. If any edit is invalid, it leaves the file untouched. So I collect the pairs into edits under kConnectSection and make a single call. The failure message stays the same, but its comment should no longer say that later keys go untried. Keeping the per-key loop and rolling back by hand would be more code and still not atomic.

A test should watch the folder with inotify while auto-connect saves its five keys. It should expect exactly one rename onto the file and one close after writing, then read back ConnectFlag, IP and Port. Separately, CSimpleMosaic's constructor now takes the connection, so OnMosaic passes m_conn.